The editor's editing logic lives in the terminal editor window and the notification list screen. It is tangled up with terminal dialogs there, so a different front end cannot reuse it. That logic covers naming, renaming, deleting and saving notifications, settling unapplied entries and catching up with store changes. It should move into a shared session layer, with the terminal editor still asking its questions through its existing dialogs.

Today NotificationListScreen calls AskNotificationName and ShowMessageBox directly, with its own kDefaultSecond flag. It tracks dataVersion_ against the store to reload. EditorWindow holds the pages, state, host and the save and settle logic itself, calling the dialogs directly. I am moving that logic into session::NotificationIndex and session::NotificationSession, which ask their questions through an abstract session::FrontEnd. The terminal needs an implementation, and the dialogs header is the natural home. It sits next to ShowMessageBox, AskChoice and AskText and includes the session front_end header. A thin TerminalFrontEnd holding a Screen reference forwards Message, Choice and Text to those free functions unchanged. The existing TerminalMessageService is left as it is.

The screens then own a TerminalFrontEnd member. Members initialise in declaration order, so it has to be declared before the session or index that takes it by reference. NotificationListScreen binds rows_ by reference to the index's rows. Tests should pin down that buttons, choices, titles and maxLength pass through untouched, and that an AskText cancel comes back as an empty optional.